The edge properties dialog misbehaves on an expanded bus's bit rows. A bit row holds its bus's records, so only an edge's time is its own. Yet today the dialog lets earliest, latest, arrow head and show grid be edited there, and OK writes those values onto the bit's edge and records an edit. Moving a bit edge's time also rebuilds the bus in a way that rewrites records the move never touched: a bus value typed as a number becomes a bit string, and unset uncertainty bands become set. The bus-owned fields should be greyed and ignored on a bit row, and a time move should leave untouched records exactly as they were stored.

Today `CEdgePropDlg::UpdateEnabling` greys only the label controls and `kLocked` on a bit row. `kEarliest` and `kLatest` are disabled only for clocks, and `kArrowHead` and `kShowGrid` are never disabled. On OK, `ApplyToEdge` copies the live edge and writes `arrowHead`, `locked`, `gridMark` and both uncertainty bounds from the dialog onto the copy, whatever the row is. It can also set `gridShown` on the row and mark the document modified. On a bit row all of those belong to the bus, so a user can type a bound there and get an edit that either fights the bus or is rebuilt away.

The fix has two layers. In the dialog, `kLabel`, `kLocked`, `kArrowHead` and `kShowGrid` are enabled only when the row is not a bit row, and the bounds additionally need `!bitRow`. Greying alone is not enough, because `ApplyToEdge` is the real gate. There I compute `ownRecord = !w->bitRow` and apply the grid flag, arrow head, lock, grid mark, bounds and label only when it is true. The time path stays open. I would rather gate the writes in `ApplyToEdge` than reject the dialog: an OK on a bit row with no time change should then produce a copy equal to the live edge and, I expect, record nothing. I still need to check that the no-change comparison sees it that way, including the uncertainty-sum bookkeeping carried from `m_initialUncertaintySum`.

The second problem sits in `BusRows::BuildBusFromBitRows`, which a time move on a bit row triggers. For every interval it copies the covering old record, but it then overwrites `minUncertainty` and `maxUncertainty` with the widest band among the bits. It also unconditionally sets the text to "B#" plus the bits and calls `SetStateFromBits`. So every record, even one the move did not affect, loses its value expression and gains a band it never had. The old `Cover` results were thrown away as `ignoredMin` and `ignoredMax`.

I keep those results as `oldMin` and `oldMax` instead. When the old record starts at the same point, within `kBusEdgeMerge`, and the bits' widest band equals the old one, the stored band is left alone, so unset stays unset. I also remember the bits before `PutRowBits`. If an old record exists and the bits come out identical, I skip both the text rewrite and `SetStateFromBits`, so the value keeps the expression it was written with. Records that are new, or whose bits did change, still get the bit string and a recomputed state.

The edge cases are a split interval and a relationship band. When a split creates a new record, `sameStart` is false and it takes the widest band. A band that a relationship put on the bus and its bits should survive, because the bits report the same widths.

A test should start with an expanded bus carrying a delay relationship, so edge 2 of the bus and of bit `D_0` both hold a 5 ns band. It should assert the fields are greyed, and that typing a latest bound and clicking arrow head leaves no undo step and identical design bytes. Then it should move the bit edge's time to 14 and check four things: one "Edit Edge" step, a split bus, a value record that keeps its numeric expression with no text, and the outer unknown records keeping unset bands and null text. A separate bus test checks that deleting a state keeps the relationships and bands on transitions that remain, and that undo and redo each restore the design exactly.